Form submission expands "(*name*)" references in field values into the referenced field's decoded value, with no limit on how much text gets inserted. A small body that holds one large field and many references to it can blow up a thousandfold; a 200 KB request made the host use 2 GB. Total expansion per submission should stay bounded, while ordinary forms keep working as before.

Right now ReplaceFieldReferences looks up each "(*name*)" in the FieldIndex, case-insensitively via ToLower, and pastes the whole field value in whenever the field exists. SubmitForm calls it once for every field, so a value of n references to a field of size m yields n×m bytes. On top of that, every other field can hold references too. Nothing caps that product, and that is how a modest request turns into gigabytes. Capping input size alone doesn't help, because the growth is multiplicative. I want one budget for the whole submission, set about as large as the biggest body we'd accept, around a megabyte. SubmitForm owns it and hands it by pointer into every call, so the references across all fields draw on a shared total instead of each field getting its own allowance.

When a referenced value is larger than what's left, I leave the reference text as written, the same way a reference to a missing field is already left. I don't truncate the value partway. That keeps the output predictable, and a small later reference can still fit after a big one was refused. The decrement happens only after the size check, so the unsigned budget can't underflow. A test should build a body that repeats a reference to a large field many times. It should check that the total text inserted stays within the limit and that the references beyond it come through literally. Normal small substitutions must come out unchanged.